The customer list view keeps its own copy of the entry names, and the window fills that copy and wires up tooltip lookups by hand. The view's rows and tooltips can then drift from the customer data the rest of the window uses. The list should show that data directly, with duplicate names still told apart by their addressee block.

Today CustomerListModel is a QStringListModel. The window pushes names into it and hands it a std::function through setToolTipSource, which calls back into TForm1::customerToolTip(row). So the list holds a second copy of the entries. The window also has to keep m_customerCount and the list's rowCount reconciled: mergeCount clamps with min and max because a read that failed part-way can leave fewer entries than the count says. The window is moving its customer state into a CustomerListSession, so the natural fix is a read-only QAbstractListModel over that session. I'm not keeping the string list with a callback bolted on. The model takes a const session pointer and implements rowCount, data and flags. Entries are read-only, so flags should not report them as editable.

The window then builds the model with &m_customers and drops the tooltip wiring. The rowsInserted and rowsRemoved hookups also go, which probably means the session refills the list by resetting the model; I still need to confirm that. The count label follows the session's countTextChanged. Tests should pin down two cases. A name that appears once has no tooltip. Two identical names each get their own addressee block. Row count should match the session after a load, including one that failed part-way.